The cycle thread reports its progress as bare status-bar letters ('D', 'S', 'W', …). Listeners such as the soak tool and the tests have to decode those characters. Progress should be reported as named cycle stages, so code can react to meaning instead of a display glyph. The status bar keeps its letters.

Right now CycleThread::status takes a char and emits statusLetter(QChar::fromLatin1(letter)). The letter is the only record of which stage the cycle reached: D while idle, then S, W, R, C, E, P and T through a full cycle. Every consumer compares against magic characters. The Recorder in the tests filters out 'D' and matches the string "SWRCEPT", and the soak tool does the same. The display encoding has leaked into the thread's interface.

I'll have the header pull in system/CycleStep.h and change the signal to stepReached(zelvanor::CycleStep). The signal is delivered queued across threads, so the argument should probably be fully qualified, and the type may also need a Qt metatype registration, which I still need to check. Converting to a letter belongs with the widget. The soak tool needs its own small step-to-letter table so its reports keep reading as letters. For that lookup to work, the enum order must match "DSWRCEPT". The tests should pin the full step sequence of one cycle and the short Started/Finished sequence when the port is missing.